A data file loads into any plot by position: channel blocks fill whatever channels the plot has, and the kind line is not checked. Once a file is loaded, a caller has no way to tell which file it was. The file's kind and its channels' stored names are read and then dropped. Callers such as tests and tools need to read back what the last good load held, so they can tell one file from another.

Today IPlotBase offers GetFileStamp as the only readback from a loaded file. The data file's own "kind time|xy" line and each channel's quoted name pass through the loader without being kept. The header comment even calls the name "for people only". Since a load goes by position and the kind is not checked, an xy file can go into a time plot and still return S_OK. A caller that wants to confirm which layout it loaded cannot do so. I don't want to make the load stricter, because filling what fits is documented and tested behaviour. Instead I keep what the file held alongside the stamp in the model: the kind word and the channel names in order. It is set only on a good load, so a failed load leaves the last good layout in place.

On the interface I add GetFileLayout, which returns the kind and the channel count, and GetFileChannelName, which returns a name by index. Before any load, the kind is empty and there are zero channels. A null pointer gives E_POINTER, and an index below 0 or at or past the count gives DISP_E_BADINDEX. A name stored as "-" probably comes back as a null _bstr_t. The header comment has to change too: the name is now the one the saving plot had. Tests should pin down the empty layout before a load, names with escaped quotes, a null name, out-of-range indices, a bad load that leaves the layout unchanged, and a time plot that reports the file's "xy" kind.